Tavla cannot report its version. Users and packagers want `Tavla --version` to print it, and it should work without a display, the same way `--help` does. The viewer window also has no program icon. Its standard Qt file, print and input dialogs come up in English even though the rest of the window is Japanese.

Right now `main` answers `asksForHelp` and a broken `-E2` before it creates a `QApplication`, so those paths need no window system. Anything else is handed to the viewer, and `--version` probably ends up as a usage error or is treated as a path. I'll add a check that fires only when `--version` is the sole argument, using `raw.size() == 1`, and place it right after the help check. It prints "Tavla " followed by `FT_VERSION` and returns 0. Because it runs before the application object exists, it also works headless. `FT_VERSION` has to be defined by the build for this translation unit, and that still needs a look. The help text should list `--version` next to `--help`.

After the application object is created, I'll call `setApplicationVersion` with the same macro so Qt knows the version too. I'll set the window icon through a shared `programIcon` helper in `ui/widgets/desktop_integration.h`, called with "findtavla", so the viewer uses the findTavla icon. Loading Qt's Japanese translation fixes the English dialog labels. A test should check that `--version` exits 0 and prints the version without opening a display.